The structure step (②) now refuses at once, pointing the user back to ①, whenever ①'s runner file is not the size the download recorded. Two week-record tests still make ② fail by cutting 300 bytes off SETHISWEEKN.dat, so they no longer reach ②'s own read failure. That leaves untested that a ② which fails while reading its runner file is named, changes nothing (the week's record included), and never begins a chosen cancellation. Both tests should again exercise that read failure.

Today both StructureWithACutRunnerFileChangesNothing and the cancellation part of ChosenCancellationHoldsBackDayBeforeAndNeedsAFinishedStructure build a failing ② by truncating SETHISWEEKN.dat with substr. Before, ② alone tolerated a shorter runner file, because it drops the category "1" runners itself. CheckStoreSizes no longer takes a step, so a shorter SETHISWEEKN.dat is refused for ② too. The exit code may still be 1, but the failure now comes from the size gate. The tests would pass for the wrong reason and stop covering ②'s read path.

I want a runner file that keeps exactly the size ① wrote but that ② cannot read. The simplest way is to find the second record's start, the first "\r\nSE" in the file, and overwrite its two-byte type tag with "XX". The replacement is the same length, so the size check passes and ② has to read the file and fail on a record without its type tag. I ASSERT_NE that the marker is found, so an unexpected fixture fails loudly and does not silently skip the damage. Removing the recorded sizes from STEPSTHISWEEKN.txt, as the one-language test does, would also get past the gate. But these tests are about a current record, so damaging the content is more faithful.

The assertions can stay as they are: exit code 1, the failure named, the snapshot of the folder unchanged, and no CHUSIRIALTIME in the cancellation output. I rename the first test to say "damaged" rather than "cut" and reword its comment to note the file is at ①'s size.